The test helper type that describes a made-up run of text (its text, position, width, font, scan order and page scale) is called a "spec", which reads like an expected result or a case description rather than sample input. Tests that also have case structs are confusing to read. Rename it, and the variables holding it, so it clearly reads as sample input, with no change in behaviour.

Right now the test header declares RunSpec, a plain struct with defaults such as text u"a", x 0, width 6 and pagePoint 1. makeRun turns one into a KXDocxRunText, and makeLine takes an initializer_list of them to build a KXDocxRunTextLine. The trouble is the name. In the paragraph tests it sits next to LineSpec and per-case structs with "want" fields, so "spec" blurs the line between what a test feeds in and what it expects out. I'm calling it RunSample, and renaming makeLine's parameter from specs to samples so it matches.

I could add a type alias and keep the old name working, but then two names would mean the same thing, which is the confusion I'm trying to remove. So I'll do a plain rename. Every test that pulls the type in with a using-declaration, builds one through a helper like word or repeatedRuns, or stores it in a vector or a case struct has to switch over, local variables named spec included. Nothing about how runs are built changes, so no new test is needed. The check is that everything still compiles and the existing paragraph, band and page-path tests pass unchanged.